The command-line tool's help text lags behind what demo and recalc are getting. Users need demo to build the same company in every month of a year, so a year can be assembled month by month. They also need recalc to redo a month and every later month of its year, because the cumulative income tax of each month depends on the months before it. The help table must list these new options, --seed and --through-year.

The command table is the single place the help output comes from. Each row holds a name, a usage string, a one-line description and a runner. Today the demo row advertises only --month and --employees, and the recalc row only --month, described as recomputing a single month. Elsewhere the demo parser is gaining --seed, and runRecalc is gaining --through-year, which walks the later months of the year. Unless I update these rows, the help stays silent about both options.

So I change the demo usage to include --seed N. Its description can stay as it is, because the seed only makes the sample repeatable. The recalc usage becomes "--month KEY [--through-year]". Its description now says it also recomputes the later months of the year, and that it prints the totals for all of them, since runRecalc prints one line per month. The description gets long, so I split it across two literals. A test should check that the help lists both options with this wording.